Imported pages that carry a /UserUnit lose it: nothing reports a page's unit, so a page measured in units larger than a point cannot be kept to its true size. Also, when an imported page's inherited MediaBox or CropBox is written back, its numbers should be written exactly as the file gives them. Any box that no output can hold should be refused once, when the page is imported, with wording that reflects the page's unit.

In pageAsWritten, missing inheritable keys are filled in from the page's record. The box lambda formats each edge of the QRectF through engine::num. I suspect that helper is built for numbers the engine writes itself. It may round, or it may even object to values beyond the page-side limit. Either way, a box copied from an imported file could be changed or refused at this point, which is the wrong place for it. The refusal belongs in the import step, which knows the page's /UserUnit and can give a message in the page's own units; that is what page_too_large is for. So I'll write the four values with std::to_chars in fixed format, which gives the shortest text that round-trips, into a 400-char buffer. That is room for any finite double in fixed form. I'll keep the empty-box case returning an empty string so nothing gets inherited.

ImportSource also needs a userUnit(index) alongside visibleBox. It reads records[index].userUnit when records exist, otherwise it reads the page's /UserUnit through engine::userUnitOf. The callers in the import path, and the record struct's userUnit field, still need checking. Tests should import a page whose /UserUnit is not 1 and check that the stored unit matches, and check that a box with many fractional digits or large sides comes back with the same values. They should also check that an oversized box is refused once, at import, with a bound scaled by the unit. A page without /UserUnit should read as 1.